The parser entry point and the code around it call the string passed to picture-loading commands a "specification". That is an awkward word for what is really a picture descriptor: an optional display tag followed by a file name. The wanted outcome is one consistent term, "descriptor", used everywhere, in code and in comments. This keeps the parser, its callers, the tests and the fuzzer easier to read and search.

Right now ParsePictureSpecification takes a std::string_view named specification. If the view is empty or its first character isn't ':', the whole string becomes the file name. Otherwise it sets hasTag and hands the view to a TagReader. Its callers use the same word. Load, LoadPicture and LoadDefaultPicture all pass a "specification", and so does PrepareMask for the mask picture. The DisplayTag comments in the header and the fuzz target's description say "picture specification" too.

I'm going to rename the function to ParsePictureDescriptor and its parameter to descriptor, with no change in behaviour. I could alias the old name instead, but then there would be two terms for one concept. So I'll rename at every call site. That covers the header declaration and its comments, the loader functions, PrepareMask, the unit tests (including the Case field and the assertion messages), the fuzz regressions and the fuzzer. I'll grep for any remaining "specification" afterwards. The existing tests should pass unchanged apart from the name, which pins down that parsing hasn't moved.